In K-best mode, a pass over the root moves at a given depth can search some moves twice and never reach others. This happens because the list gets re-sorted whenever a new best move turns up. Each pass should search every root move not yet excluded exactly once. Otherwise the reported best moves can be wrong or incomplete.

Today run_root_moves walks root_moves by index, taking root_moves[i - 1].move, and later writes the result back into root_moves[i - 1]. Whenever a new best is found, the list is re-sorted while the loop is still running. The walk then steps through a shifting order, and the write-back can land on a different move's entry. On the first pass this may go unnoticed. In later K-best passes every move already carries a score at this depth, so a re-sort can push an unsearched move behind the index or pull a searched one ahead, and it is then skipped or searched twice. My fix is to snapshot the move order into a local array (size MAX_ROOT_MOVES) before the loop. I walk the snapshot and look each entry up through find_root_move(m) when recording score, flags and depth. This leaves the sort in place, so best-move tracking stays as it is.

The test sets K_BEST_MODE to 3 and searches the first bench position to depth 3. It records the distinct ply-1 hash keys for each pair of iteration depth and nb_excluded. It expects 9 such groups, and in each one the number of distinct moves must equal nb_root_moves minus the moves already excluded.